The build task and its sibling play tasks (paint, upgrade, demolish, click management, decade building) can only be created with a full play city. That ties them to the play-mode city. They should work against the narrower level context, so they can be created and tested wherever that context is available.

Today BuildTask takes a PlayCity pointer in both its normal constructor and its load constructor, and hands it straight to PlayTask. The body reaches through m_city for the city model, and it charges through its own Charge call. It also touches a build license to take a permit when one is available and spending it succeeds. None of this seems to need the whole play city. I want the task to depend on LevelContext, so the header includes the level context and both constructors take a LevelContext pointer. I am not adding a forward declaration because other code including this header will probably want the full type. The .cpp drops its PlayCity include and pulls in the BuildLicense header instead.

This only works if PlayTask's constructor and m_city already accept or hold a LevelContext, and if GetCityModel and the license accessor exist there. That still needs a look. I make the same change to PaintTask, UpgradeTask, DemolishTask, ClickManagementTask and DecadeBuildingTask so the task family stays uniform. Any factory or loader that builds tasks from a PlayCity needs checking to make sure it still converts or passes the right type. A test should build a BuildTask from a plain LevelContext and confirm three things: the building is added, its cost is charged, and a permit is taken only when one is available.